When a binary drive description is converted to a configuration file, each entry's minimum and maximum are written as whole numbers. Nothing checks that the limit fits. A limit beyond the integer range, an infinite one, or a NaN (from an entry whose factor is 0) is written as a meaningless number, and the user is not told. The conversion should never write a limit that does not read back as the same whole number. Entries with such limits should be named to the user by key and text, and the user should decide whether to convert the remaining entries or cancel and write nothing.

Today FormatCnfFields always returns a string. It writes the limits as integers, so a float minimum of -5.75 comes out as -5. ConvertToCfg in the description commands reads the binary image and writes every entry through this function into a ".new" file beside the target. That file replaces the old one only once it is complete. A float limit outside the int range, or an infinite one, has no defined integer conversion in C++. An entry whose factor is 0 gives a NaN limit, with the same problem. Any of these can end up in the configuration as an arbitrary number.

I will have FormatCnfFields return std::optional<std::string>, empty when min or max would not survive the round trip. I considered clamping to the int range, but that silently changes a drive limit, and the person converting should know which entries are affected. Returning nothing leaves the decision to the caller. Existing callers that only need text can use value_or. ConvertToCfg formats every entry before it writes anything. It collects the formatted values and builds a list of the refused entries in the form "key (text)". If that list is not empty, it shows numbered message 2619 with text 13014, using OK and Cancel. Anything other than OK returns false before the ".new" file is created. The write loop then uses only the kept values, with the same Variable/Parameter choice by the leading '0' of the key.

The edge cases are at the bounds of the range. -2147483648 is exact and must pass. 2147483520 is the largest float below 2^31 and must pass. 2147483648 and -2147483904 must fail, as must both infinities and NaN. A fractional value such as -0.9 still truncates toward zero and reads back as 0; that is accepted, not refused. The maximum needs the same check as the minimum.

The format test should run each of these limits through FormatCnfFields and ParseCnfFields. It should also check that an infinite maximum is refused. The command test should convert an image containing a factor-0 entry and an entry whose limit overflows through its factor. It should check the exact refusal text, that cancelling leaves no file and opens nothing, and that confirming with OK writes and opens the configuration.